While the sync-password form or the password-change form is working, the only sign is the submit button turning into "Bekleyin…", with "Vazgeç" greyed out. Nothing says what the app is waiting for or why the window cannot be closed, so users may think it is stuck. While a job runs, each form should show a short line naming what is happening. That means opening notes, saving the Velmor password, opening with a recovery code, or saving a new password. It should also show a line saying the window cannot be closed until the reply arrives. Both lines disappear once the job ends.

Both forms draw their buttons through one shared helper, onay_dugmeleri_ciz. It takes a submit label, the calisiyor flag and the gonder/acik outputs. It wraps both buttons in BeginDisabled(calisiyor) and swaps the label for "Bekleyin…". That helper is the natural place for the new text, since every form that waits on a job already passes through it. So I'll give it a `beklenen` string and draw a small waiting section just above the buttons when calisiyor is true. The section has the wrapped description, then a dimmed line, "Yanıt gelene kadar bu pencere kapatılamaz." The window has to stay open because the job's result, which can include a recovery code, must come back to it.

The description depends on the mode. esitleme_sifresi_dugmeleri_ciz only knows `kur` today, but recovery mode needs its own sentence. The caller, esitleme_sifresi_formu_ciz, already computes `kurtarma`, so I'll pass it through as a trailing parameter defaulting to false. Any other callers probably keep compiling then, though I should check them. The text for each case:
- kur → "Velmor şifresi sunucuya kaydediliyor…"
- kurtarma → "Kurtarma koduyla açılıyor, yeni şifre sunucuya kaydediliyor…"
- otherwise → "Notlarınız sunucudan alınıp açılıyor…"
- sifre_degistirme_dugmeleri_ciz always passes "Yeni şifre sunucuya kaydediliyor…"

I'd rather not have each form draw its own status line. That would repeat the "cannot be closed" wording and let the forms drift apart. The header comments for both button functions need updating to mention the line.

In the tests, the existing HataSatiriVeCalisirkenDugmeler case should assert three things while running. It should assert the opening text, the can't-close sentence, and that "Vazgeç" is not `etkin`. After calisiyor goes false and a frame is drawn, "kapatılamaz" must be gone and "Vazgeç" enabled again, so the line can't linger past the job. A new test should cover the kur and KIP_KURTARMA paths, each with calisiyor set, so the branch order in the ternary is pinned. A kur form must not fall through to the recovery text. The password-change test should check its saving line and the disabled "Vazgeç" too. Failure messages should stream the frame's `metin` so a wrong sentence is easy to spot.